MonteCarloPhase::Simulate is hard to follow. It mixes saving the chain state and statistics, retrying one tier down when memory runs out, and the actual year loop, whether through an engine or the plain loop, all in one body. The recovery logic should read clearly on its own, and the behaviour after running out of memory should stay the same.

Simulate currently copies state_ into a local, copies *stats_ into stats_before inside a loop that steps down on bad_alloc, and then runs either engine_->SimulateYears or the plain SimulateYearLiteral loop inline. Inside that inline code it also steps down a full-tier engine with more than one thread that has given up its lists. The catch handler restores both the state and the statistics. I want the run itself in a private SimulateOnce(years) that uses the current engine or the plain loop. Saving and restoring then move into a snapshot object that Simulate takes once, before the first attempt with an engine. The snapshot is taken inside the retry loop only when an engine exists and none has been taken yet, because the plain loop allocates nothing.

In the header I declare SimulateOnce next to Simulate and make the Progress comment clearer. A test should make the engine hit bad_alloc partway through a run. It should then check that the state and the statistics come out the same as an uninterrupted run at the lower tier, including the case where stats_ is null.